The trail parser shares one decoded identity token among records to save memory. If two different identity tokens of the same length happen to hash alike, a record could be given another record's identity, showing the wrong cdhash, and nothing would reveal it. An identity should be reused only when its token's bytes are exactly equal. Every record must show its own signing ID and cdhash, even if another token's hash meets its own. This needs a test that actually produces such a pair of tokens, since random data would almost never hit one.

The parser pools identity tokens so that records carrying the same token point at one decoded identity. Other tests already cover identical tokens being shared and tokens that are alike except at their ends each getting their own entry. None covers two tokens of one length whose hashes meet. That is where a pool that trusts hash and length would hand out the wrong identity, and I want the rule to be plain: reuse only when the bytes are equal.

Waiting for a collision by chance is hopeless, so I'll build one from the hash. As I understand the parser's hash of identity tokens, it runs four lanes over the token's 64-bit words, each lane taking every fourth word. A lane's step is the state xored with the word, rotated left by 29 and multiplied by the first prime. The seeds are the length plus both primes, the length plus the second, the length alone, and the length minus the first. If the mix is this simple, I can flip one bit in a word, compute the lane state after that word for both tokens, and xor the difference into the same lane's next word, 32 bytes further on. After that second word the two lane states are equal, and everything that follows matches. The helper returns both tokens and needs `<bit>` for `std::rotl`, `<cstring>` for `memcpy` and `<utility>` for the pair.

The words I alter have to be free bytes, so I place both in the cdhash, the token's last 64 bytes. I round the cdhash's start up to a multiple of 8 so the words line up with the hash's words. That start is at most 7 bytes in, so the word 32 bytes later ends well inside the 64 bytes, wherever the signing ID and team leave the cdhash. The word reader clamps at the token's end, which only matters for a partial final word, and the lane function replays every word of the lane up to the chosen one. The two tokens keep the same length, so the seeds agree.

The test writes three records carrying the first token, then the second, then the first again. It parses them and checks that each record has an identity with signing ID "com.example.tool" and a cdhash equal to the hex of its own token's last 64 bytes. That check is the main point. If the second record borrowed the first's identity, its cdhash would be wrong.

I also want to catch the case where the test stops testing anything. If the parser's hash changes, my two tokens no longer collide and the test passes for the wrong reason. The pool probably keeps one token per hash and lets a newcomer take an earlier one's place. So when the first two records end up with different identity indices, the third record, equal to the first, should have been decoded again rather than shared. If it does share the first's index, the tokens most likely no longer meet, and the failure message says to work out a new pair from the parser's current hash. I make this check conditional on the first two indices differing, so the test doesn't fix the pool's layout more tightly than it needs to.

In the parser itself, the lookup must confirm equal bytes before reusing an entry. Matching hash and length alone is not enough. I still need to look at how the pool stores the kept token and whether it compares bytes on a hit today. Nothing outside the parser and this test should need to change.